When a join reads its scanned side into memory, it steps through the dataset one record at a time, and every step takes its own lock and page fetch. On large tables this makes the in-memory join much slower than it needs to be. Building the key lookup also hashes each key as text, which is extra cost for keys that are really packed integers. When the join keys are stored integers and nothing hides rows of the table, the side should be read far faster. The rows, their order and the join's results must not change.

Today ReadScannedRows walks the scanned input with First/Next until Eof. For each row it copies FRowSize bytes of the active record buffer into FRowBytes and builds that row's key into a parallel vector of strings, leaving the key empty when a field is NULL. While copying, it compares each record ID with the previous row's to decide whether the rows came in record ID order. It then sorts an index vector by record ID if needed and threads FFirstRowOfKey and FNextRowOfKey from the last row back. All of that happens one dataset step per record, and FFirstRowOfKey is an unordered_map using the default string hash.

The cursor layer can now read a table's records in runs. A disk table gives the rest of a page per call, so one lock and one fetch serve many rows, and ReadsRecordRuns says whether a cursor can do this. It refuses views with a filter, range or distinct, and tables with BLOB fields. I use that path only when StoredKeyFields succeeded. In that case the key comes straight from bytes in the row through StoredRowKey and I don't need the dataset's current row. A new ReadScannedRuns positions the input with First, returns early with nothing kept if it is empty, and then loops on ReadRecordRun. It reuses FRowBytes' allocation as the run's buffer and hands the rows back at the end. After each run I compare the bytes collected so far against ZIXJoinMaxScannedRowBytes, and on overflow I release the memory and return false, as the record-by-record path does. The run's row layout is set by the cursor to the buffer up to and including its bookmark. I still need to check that this matches FRowSize and that the run's IDOffset matches recordIDOffset, because the ordering code relies on both.

In the run path I don't keep a keys vector at all. Each row's key is computed from its bytes in FRowBytes when it is linked, and a row whose StoredRowKey fails is skipped, just as an empty key is. This avoids a string per row. The record-by-record path still fills keys as before, and the link loop picks whichever source applies.

Physical order need not be record ID order, so the inline order check has to move. Once the rows are in memory, a single pass over FRowBytes compares neighbouring record IDs, which works the same for both paths. The sort then puts rows into the order the merge would have given. rowCount now comes from FRowBytes instead of keys.size(). I drop the reserve on FFirstRowOfKey, since its old bound was keys.size() and that vector is empty in the run path.

For the hash, a key is always whole 8-byte integers, so I mix it eight bytes at a time. I start from the length and, for each word, XOR it in, multiply by the golden-ratio constant and fold the high half down. This is cheaper than hashing the bytes as text. The map keeps std::string keys, so equality is unchanged. Any trailing bytes would be ignored, but the key format should never produce them. The header comment describing the join's strategy should mention the page-at-a-time read.

A test should run the same join twice: once where the side is read in runs, and once where a WHERE part true of every row makes the side filtered, so it is read record by record. The results must be identical. The table should span many pages and include holes left by deletes, keys changed after insert, NULL keys, and uncommitted rows of an open transaction. The table should be tried on either side of the join.